A plug-in's reply can already not set the render's programs or paths through note variables, but other malformed variables still get through. A name holding a character other than an ASCII letter, digit or "_" (such as a dotless "ı", which a case-insensitive reader may take for "I"), an empty name like "@=x", or an entry with no "=" at all is currently kept on the note. Replies should drop such entries, hand them back by key along with the already refused ones, and tell the user about both kinds in one message.

Today the reply path, ApplyPluginReply, compares each "@name" against the render's own variables and puts any match into the refused list, which the runner then reports. That is a list of names to refuse, so anything that only resembles one slips past. "@cachedır" and "@TMPDıR" do not match under an ASCII case comparison, yet a reader that folds case by Unicode rules could turn the dotless "ı" into "I" and land on a render variable. Empty names and entries without "=" are not variables at all and should not reach the note either.

Rather than teaching the comparison about Unicode folding, which would always lag behind some other reader's rules, I want to accept only names made of ASCII letters, digits and "_", and only entries that have a non-empty name and an "=". Everything else goes into the same refused list, keyed by what precedes the "=", so "@" for an empty name and the whole entry for "@own". Ordering should follow the reply, across sections, and good neighbours like "@mine=1" and "@Own_2=2" must stay. The same rule probably belongs in the batch reader and the project loader, whose tests expect the same keys reported, with the loader also naming the line. An empty value stays a silent omission there, as it is now.

The tests should check that the refused list holds exactly the five bad keys in reply order, that each note keeps only its plain variable, and, through the runner, that a single message box names "@cachedır", "@tool" and "@own" together while the lyric change still applies. The runner's reply needs a UTF-8 byte-order mark, because the dotless "ı" is not in the code page and would otherwise not arrive as written.